The log viewer can only print records as text and shows every process and every age. Users need machine-readable output for scripts and tools. They also need to narrow the view to chosen processes and to records written from a given time or within a recent age.

Today ViewOptions carries count, timeout and utc among other fields, but no JSON flag, process list or since bound. I'm adding a json flag, a vector of process ids where empty means show all, and a since bound. The since bound is held as hasSince plus a uint32 in seconds since 1970 UTC, to match the 32-bit time the records carry. A separate flag keeps 0 from doubling as "unset". The header now needs cstdint, ctime and vector.

I'm declaring ParseSince as a free function that takes `now` as a parameter rather than reading the clock itself. That way tests can pin ages like "90s", "15m", "2h" and "1d" without racing the clock. It also has to accept an ISO time with "Z" (UTC), the same without "Z" or with a space for "T" (local time), and a bare date (local midnight). Anything else returns false. Tests should cover each form, reject junk and trailing garbage, and check that JSON lines parse cleanly whatever bytes a record holds.